Comments across the code name settings by their raw key strings, such as "historyEnabled" and "historyRetentionDays". When a key is renamed, these comments can quietly go stale. Comments should point at the named settings constants instead, so a reader can jump to the definition and a rename is caught by search.

The header comment for the history store describes two behaviours tied to stored settings. Recording only happens while "historyEnabled" is on. pruneExpired removes entries older than "historyRetentionDays" days, where 0 or less means no removal by age, and also removes entries beyond the thousandth, newest first. Both settings appear as quoted string literals. The same pattern shows up in other headers: the app presence comment quotes "showInDock" and "showInMenuBar", and the newsletter schedule quotes "newsletterNextPrompt". I want each comment to name the constant in the keys namespace, for example keys::historyEnabled and keys::historyRetentionDays. That way a reader can jump to the definition, and a grep for the constant finds its documentation too.

This is a comment-only edit, so behaviour stays the same and there is nothing new to test. I should still check that each referenced constant really exists under keys with that exact name. That keeps the comments honest, and the build will catch nothing here. I am also reflowing the wrapped lines where the longer names push past the line width.